The server code mixes naming styles: some functions and methods are camelCase or PascalCase (extractIP, ipAllowed, Close, Run, ServeHTTP, writeJSON) next to snake_case ones like host_allowed. We want one snake_case convention throughout, including the table tests, so the code reads consistently.

The helpers in the zt::server namespace mix styles. host_allowed is snake_case, while extractIP and ipAllowed sit right beside it in the header and the source. The same split shows up elsewhere. Session has Run/Close/Idle/Expired in mixed case, Listener has Open/Port/Run/Close, the router has ServeHTTP, and there is writeJSON. I'm renaming extractIP to extract_ip and ipAllowed to ip_allowed in the declarations and the definitions, and updating every caller. That includes Session::do_handle setting req.client and Server::Impl::handle checking the whitelist. The behaviour stays as it is. Only names move, so the whitelist check and the CIDR and text matching are untouched.

This test file only needs its two call sites updated. The ExtractIP and IpAllowed tables keep their cases and expected values, so they keep pinning the bracketed IPv6 handling and the first-match rule. The TEST suite names are left as they are, because they are test names and not functions. Any remaining callers of the old names elsewhere in the project still need a search so the build does not break.